When focus moves from a text box or combo box to a control in a different window, the field's validation runs and can cancel the move. For example, a menu cannot open the help form or card viewer while a field fails validation. Validation should only guard focus moves within a form. A field's check should wait until the player comes back to its form.

Right now `Runtime::setFocus` runs `onValidate` on the old focused control whenever it is a `TextBox` or `ComboBox`. If the handler sets `cancel` to a nonzero value, the whole focus change is refused, whatever the target is. Forms are now opened directly and always exist, as in `MenuPage2::showHelp` and `showCardViewer`. So a pending invalid field on one form can block focus from ever reaching the newly shown help or card viewer window. That is wrong: validation is about leaving a field for another field of the same form.

I'll keep the check but run it only when `old->form() == c->form()`. I could drop validation on focus changes altogether, but that would lose in-form guarding. The lost-focus notification still fires in both cases, and it still checks that `focused_` is still `old`. A test should pin down two cases. Moving between two fields of one form with a cancelling validate leaves focus put. Moving to a control on another form succeeds without calling `onValidate`, and `onLostFocus` still fires.